The viewer keeps its run state in dozens of loose globals spread over several modules: sound switches and sample names, setup choices, the play-run flags, the engine's error code, window bookkeeping, and the viewer's watch and resume flags. Nobody can tell at a glance which module owns what, and nothing can put a module back to how it started. That matters for running more than one start-up in a process, such as the resource check or tests. Each module's state should live in one named place with its starting values stated, and start-up should behave exactly as it does now.

Start-up walks a table of steps, each with a start and a release, and reads and writes module globals as it goes. StartPlatform and OpenSplash test play_run. RunSetupDialog passes force_setup. StartSound clears music_on when no audio device opens. StartEngine and EngineFailureFile read engine_error. FreePages clears last_presented. ExplainStoredDepth and OpenDisplay read windowed and color_depth. The sample steps read sfx_on, music_on, the three sample structs and their file names. PrepareRun sets force_setup, quiet_boxes, watch_mode and resume_on, and VelqMain reads play_failed. None of these names tells you which module owns it, and each is defined on its own in some source file.

The concrete need is resetting. CheckStartupResources already has to save music_on and sfx_on, force both to 1, and put them back by hand. Any second pass through start-up in one process, a test for instance, would have to know every global and its first value. If each module's state lives in one struct whose members carry their starting values as initialisers, then assigning a default-constructed struct restores the start state in one line. The sound module shows the pattern: a SoundState holding music_on, sfx_on, the file names, music_started, music_handle, music_volume and the samples, one sound_state instance, and a reset that assigns SoundState() to it. FULL_VOLUME_STEP has to move into the header so the initialiser can use it.

I could have added reset functions that assign each loose global one by one, which is less churn. But the starting values would then be written twice, once at the definition and once in the reset, and they would drift apart. Putting them only in the struct's initialisers avoids that. The alternative of passing context pointers through every step is too invasive for the step table's plain function pointers. A single global instance per module keeps those signatures unchanged.

In this file the work is mostly renaming every access to its owning struct: sound_state, setup_settings, play_state, main_window, engine_state, and a new viewer_state for watch_mode and resume_on. That last one needs viewer/viewerstate.h included. The article view module already has a local struct named ViewerState, so it gets renamed to ArticleView to free the name. There, watch_mode's definition goes away, and hovered_link and the link message fields move under viewer_state. I should check that nothing else still refers to the old names or to the removed extern declarations. I also need to confirm that each of the new headers is reached from the includes here. Some of the longer sample lines get split into multi-line bodies to fit the line width.

The save-and-restore in CheckStartupResources should stay field by field. Resetting the whole sound state there would also wipe the file names read from the catalogue and the current music volume, and those have to survive the check. One behaviour to keep exactly: FreeSample on a sample that was never loaded has handle 0, and the struct's zero initialisers preserve that. The reset deliberately does not release library handles; FreeSound still does that, so a caller must free before resetting.

A test should pin down that a freshly reset sound state has music_on and sfx_on at 1, empty file names, music_volume at 64 and zero handles. It should also check that StepVolume still halves the volume and wraps from below 1 back to 64. And CheckStartupResources should leave music_on and sfx_on as it found them, including when StartSound had earlier dropped music_on to 0.